Printing a report or a description always opens the print dialog on a new printer, so each time the user has to pick the printer, copies and page range again. Within one window, the choices made in the dialog should be offered again on the next print, whether it is a report or the description. Each window should keep its own choices. A page range that no longer fits the document should not make the print come out empty.

Today PrintService::print builds its own QPrinter with HighResolution on every call, in both QtPrinting and the PDF implementation. Whatever the user sets in QPrintDialog (printer, copy count, range) dies with that local object. To let it persist, the caller has to own the printer. So I change the interface to take a QPrinter& and let the window keep one printer, probably exposed through a printer() accessor. The reports tab and the description both use it. QtPrinting still applies doc name, full page and the page layout before opening the dialog. It still restores the orientation after the user accepts.

Keeping the printer means a page range kept from a longer document could go past pageCount and print nothing. In that case I fall back to AllPages, and I set the dialog's min and max to 1 and pageCount. The chosen ranges then have to reach paint. The PDF service and the test double need the new signature. The double records the printer and its copyCount, and it takes a choose hook that plays the user's part. Tests should check that one window hands the same printer to both prints and that the copies carry over. They should also check that another window gets a different printer. Finally, paint with a range should produce only those pages, each keeping its own page number.